The repair run and the index build each split a sorting budget among several index trees in proportion to each tree's key-plus-pointer pair size, using two separate copies of the same arithmetic. The repair copy also lacks the build's zero guard. Both places should use one shared rule, so that they always agree and a later fix applies to both.

Right now `RecordPhase` adds up `KeyLength() + 8u` over the keyed trees into `key_bytes`. For each tree it then computes `kStreamedKeysBudget / key_bytes * (KeyLength() + 8u)` inline before building the `TStreamedIndex`. `TIndexBuild`'s constructor does the same sum and division for its `TKeySorter`s, but it wraps the divisor in `std::max<std::size_t>(key_bytes, 1)`. In the repair path the division sits inside the per-tree loop, so an empty set of trees never divides by zero today. Still, the two copies already differ and could drift further. I plan one helper declared next to `SpillName` that takes the budget and the span of trees and returns a vector of shares, one per tree. A whole-vector result suits this because the total must be known before any single share can be computed. A per-tree function would need that total passed in anyway.

The helper keeps the current formula exactly: divide first, then multiply. Each share rounds down and their sum never exceeds the budget. With no trees it returns an empty vector. Both callers index the result by position, so it has to follow the order of `trees_`. A test should check three things: shares are proportional to `KeyLength() + 8`, their total stays at or below the budget, and an empty input gives an empty result.